In the Celtic Ogham reading, each tree's characteristics paragraph is longer than its box, yet keyboard users cannot reach or scroll it. Tab should visit the three paragraphs left to right as they appear, then Back. The arrow and Page keys should scroll them, and they must stay read-only.

Today OghamTreePanel only runs setupUi, so txtCharacteristics keeps whatever the form gives it. The test reads it as a QPlainTextEdit. Since keyboard focus cannot land on it, its hidden text is unreachable without a mouse. I set the interaction flags to mouse and keyboard selection only. That gives a cursor for arrows and PageDown but no editing. I add StrongFocus so Tab stops there, and setTabChangesFocus(true) so Tab moves on instead of being swallowed by the box. Making it a label would lose the scrolling, so I keep the text box.

The display form needs the boxes in visual order, One, Three, Two, which is not their declaration order. So the panel exposes a characteristics() accessor, and frmCelticOghamOracleDisplay chains setTabOrder through the three boxes into cmdBack. The test should pin down that order, that PageDown moves the scrollbar off zero, and that typing X leaves the text unchanged.